The island and the toasts window are larger than what their pages draw. Their transparent margins lie over the panel and still take the pointer, so clicks meant for the panel are lost. The pages should be able to say which rectangles they draw in, so each window shows and takes the pointer only there. Leaving this out should keep the old whole-window behaviour.

Today show_island takes a width, a height and a monitor index, and show_toasts takes a width, height, pad and side. Each places its window at a size computed from the page's request, and the whole of that window catches input, margins included. I want both to accept the drawn rectangles, in logical pixels from the window's top left, with an empty default meaning the whole window. That keeps existing callers and tests compiling. The areas are scaled to physical pixels using the monitor's scale factor and handed to the window before it is placed. I set them even when the island is only re-raised, because the page re-asks on every model it draws and its drawn shape can change from one ask to the next.

The router has to read an optional "drawn" key. A missing key means empty. A present key must be an array of four-number entries, and anything else gets a clear error. Router tests should pin down those error texts. Floating tests should check that set_drawn_areas comes first on every show, including the repeat show that only raises. I also extend the hide_popup comment: where the window manager does not hand the focus back, the panel is told a moment later that it lost the focus.